The scan list page and the scan list check window each carry their own private copy of the same small helper that makes a bold caption label. The scan list page calls it ListCaption, and the check window calls it Caption. Two copies can drift apart, and any future caption style fix would have to be made twice. I want both windows to share one bold-caption helper from the scanner UI code, with their captions looking exactly as they do now.

In the scan list form, an anonymous-namespace function ListCaption builds a QLabel, copies its font, sets bold and applies it back. It is used for the "Available" and "Added" column headings. The check form has an identical function named Caption, used for "Scanner figures", "Findings" and "Connections at the chosen rate". The bodies match line for line, so this is plain duplication.

I'll give the helper a single home in scanner/ui/BoldCaption.h as BoldCaption, taking the same text and parent arguments. Both forms include that header, drop their local copies and call the shared function. The parent arguments stay as they are: the page passes this, and the check form passes top or bottom. Keeping the body exactly as it is, rather than switching to a stylesheet or a rich-text label, keeps the font inheritance from the parent and the look unchanged. The header's namespace and linkage still need a look so that nothing clashes with the other anonymous-namespace helpers, such as SettingBox. The header comment for the page gets a note on the "Check..." button alongside this. Separately, the check form stops calling setModal(false) in its constructor, and that edit touches nothing here. A test only needs to pin down that the returned label has the given text, the given parent and a bold font.